A start with several files only hands the first one to a running Loomquill; every other file named on the command line is dropped without a word. The start also ends as soon as it has written to the socket, before the window has actually taken anything. A start with files should hand every file over to the running window, in the order given, and end only once the window has taken them. The other-user hand-over tests must keep passing under that behaviour: refusals stay refusals, and a start that goes to a safe folder is still found there.

The hand-over channel now carries a list of names, not a single one. SendHandOver takes a vector of strings, StartInstance takes a pointer to a vector, and a listener's Poll callback receives a HandOver that holds the names and returns whether they were taken. This test file, which checks hand-over when another user has been in the folder first, still calls the single-name forms. So it has to move to the new signatures even where the behaviour it checks does not change.

In the three refusal tests, the sender never reaches a listener. It stops because the folder belongs to another user, because the path is a symbolic link, or because the listener in its own folder belongs to another user. For those tests the only change is wrapping the one name in a brace list. The checks on HandOverSend::kRefused and on the error texts stay as they are, and so does the squatter's clean Stop.

The start that passes over a taken folder needs real work. Today it calls StartInstance for the second start, expects kHandedOver, and only afterwards polls the first listener up to 100 times, 10 ms apart, to collect the name. That order no longer works. A sender now waits for the window to say it took the message, probably a kHandOverTaken byte as in the single-instance test, before it counts as handed over. If nobody polls while the second StartInstance runs, it sits waiting for an answer that cannot come until it returns. So sending and polling have to overlap.

I could write a thread or std::async around StartInstance in this test and poll in the loop as before. But the single-instance tests and the channel tests hit the same problem: a listener that has to answer its own probe, or a name that has to reach a listener. Putting the overlap in one shared test helper, tests/platform/hand_over_polling.h, gives each test one call. test::SendWhilePolling takes the listener and a callable that does the send. It returns what the callable returned as `sent` and collects the names through Names(). Because it is a template over the callable's result, it works here with InstanceStart::Role and elsewhere with HandOverSend. In this file the callable returns only StartInstance(...).role, so nothing that owns a listener has to leave the other thread. That fits, since a second start that hands over should not own one anyway.

Apart from the new helper include, I put the includes back in order by moving temp_dir.h after other_user.h. The first start also takes a vector now. Its check that the listener sits in folders[1] stays the same, as do the checks on the folder's 0700 mode.

The test should pin down three things. The second start reports kHandedOver. The names the first listener heard are exactly the second start's vector, no more and no fewer. The squatter is still untouched afterwards. Comparing whole vectors, not testing for membership, also catches a name arriving twice or an extra one slipping in. Whether the helper polls long enough under load is worth a look. Its timeout is set inside the helper, not here.